When a file cannot be opened, the program always says it is "not a Viskora file", whether the file is missing, is a folder, is a pipe, is too large or cannot be read for lack of permission. That misleads users into thinking a good file is damaged. The message should be "Cannot read this file." followed by the actual reason. Opening a pipe must fail at once, without waiting and without reading it. A readable file that is not a document keeps today's message. Saving should give the same kind of file-and-reason failure message, and should behave the same way as the other place in the program that replaces files on disk.

Today readDocumentBytes checks the path with fs::is_regular_file, reads it through an ifstream in 64 KiB chunks, and returns nullopt if the file turns out larger than kMaxDocumentFileBytes. Every failure ends up as the same empty optional, so openDocumentFile has no way to tell a missing file from junk. It maps them all to kNotAViskoraFileMessage. The errno behind the failure is lost in two places: inside the filesystem check and inside the stream. I need a read that keeps the reason.

So I'll add readDocumentFile, returning a DocumentBytes that carries either the bytes or a failure text. readDocumentBytes becomes a thin wrapper around it so existing callers are unchanged. I could keep the filesystem check and just classify afterwards, but the path would then be checked and opened separately, and the errno still would not survive. Instead I open with ::open and use fstat on the descriptor, so the kind of file I judge is the one I read.

The open uses O_NONBLOCK so a FIFO with no writer returns at once instead of blocking. A folder is reported with the EISDIR text. Anything else that is not regular gets kNotARegularFileToReadReason. If st_size already exceeds the limit, the call gives kTooLargeToReadReason without reading. A small FileCloser closes the descriptor on every return.

The size can change between fstat and the reads. The read loop therefore never grows the buffer past kMaxDocumentFileBytes + 1, and it fails as too large once more than the limit has been filled. It retries on EINTR, reports any other read errno, and trims the buffer to what was filled at end of file. The error texts come from systemErrorText, probably declared with the replacement file code. The expected test text "No such file or directory." suggests it appends the full stop. openDocumentFile then returns file.failure when there are no bytes, and keeps kNotAViskoraFileMessage only for readable bytes that recogniseDocument rejects.

For saving, this file currently has its own machinery: a dot-named temporary beside the symlink-resolved target, fchmod to keep the mode, write, fsync, close, rename, then fsync of the folder. The workbook writer now needs the same guarantee. Rather than keep two copies, I'll move that into ReplacementFile and have saveDocumentFile call write and commit on it. saveFailure will then take the failure text from ReplacementFile instead of an errno. According to the header, that class also refuses non-regular targets, read-only files and files whose owner cannot be kept, so the header comment has to say so. The old helpers here (saveTarget, createTemporary, writeAll, syncFolder) go, along with the includes they needed. The workbook side needs its own look to report library errors through the same path.

The old test, which expected the not-a-document message for everything, has to become a parameterised one. The cases are a readable non-document (still kNotAViskoraFileMessage), a missing path, a folder, a FIFO made with mkfifo, and a document header padded past the limit. For each, it should pin the exact "Cannot read this file.\r\n" plus reason, and check that recogniseDocumentFile gives nothing. The pipe case matters most: it must return without hanging.